The emulated board's edge waits only work for scripted single-threaded use. A waiting call with no queued edge returns at once and jumps virtual time forward. A program whose own thread waits for trigger edges, while a script drives the trigger line from another thread, never sees those edges in time. A waiter should be able to block in real time until an edge arrives or its time-out passes. Whoever drives the line should also learn whether that produced an edge event.

Today `tcGpioModel::drive` forwards to `changeLevel`, which records history and pushes an event only when the line is armed for that edge. Neither reports whether an event was queued. On the board, `gpioWaitEvent` with nothing queued advances virtual time by the time-out and returns 0. That suits a script stepping time, but a waiting thread can never be woken by a drive from elsewhere. I make `changeLevel` and `drive` return true when they queue an event. `driveLine` passes that result through, so the script knows whether its drive counted.

The blocking itself belongs on the board, behind an opt-in switch that starts off so existing scripted behaviour is kept. When it is on, the wait uses a condition variable on the recursive mutex and leaves virtual time alone. `driveLine` notifies after it releases the lock. An early or spurious wake answers 0 like a time-out, and callers wait again. Tests should pin down the returned flag for armed and unarmed edges, and show that a blocked waiter gets the driven edge.